colony-sim's command-line handling ([--rng const:N | --seed N] [--answer yes|no] [SCRIPT]) has no single checked home. The test harness reads each script's "# args:" line with its own loose word loop. That loop skips unknown words, takes a value without checking it, and never reports a bad argument. Parsing should live in the sim library, usable by both the tool and the tests. It should reject malformed or conflicting arguments with a short message, so the tests exercise exactly what users type.

Today the test helper OptionsFrom splits the script's first line into words and reacts only to --rng, --seed and --answer. For --rng it reads std::stoi of everything after the first colon, so any prefix is accepted and a negative number passes. For --seed it uses std::stoull. For --answer anything other than "yes" means no. Unknown words, a missing --answer value and giving both --rng and --seed are all silently tolerated. So the tests could pass with argument lines the real tool would treat differently.

I'll add a library function in namespace sim that walks a span of string_views and fills ColonyScriptOptions and an optional script path. It returns an optional error string. Numbers go through std::from_chars, with a check that the whole text was consumed, so "12x" fails where stoull would accept it. --rng must be "const:" followed by an int32 of at least 0. --answer must be exactly yes or no. Only one of --rng and --seed may appear. A lone "-" counts as a path rather than an option. Any other dash word is an unknown option, and a second positional argument is refused. The seed is left as given unless --seed names one. Returning a message rather than throwing keeps the caller in charge of exit codes and of where errors are printed.

The header needs span, string and string_view. The test helper then checks the "# args:" prefix, passes the remaining words to the function, and expects no error and no script path. The tool's main probably should call it too, and that still needs a look. Tests should cover each error message, a negative or non-numeric --rng, a conflicting --rng/--seed pair, a missing value, and "-" as the path.